When a host runs the plug-in only for the saves made from the dialog and keeps no result, the invocation still renders the image and reads the picture's levels first. That is most of the run's work, and all of it is thrown away. The host needs a way to say it wants no result, so that such a run makes its saves and ends without rendering.

Today DoStart_zor moves on once the dialog has not failed and globals->result is kOK. It sets runMode to RunMode_Final and calls CommenceLineByLine. For a host that only wants the dialog's saves, that render is wasted. Nothing in the configuration lets the host say it keeps no result. I'll add a "no_result" key to GyrellePlatformConfigure, stored in an atomic next to command_line_saves, and read it through PlatformResultUnwanted. I'll document it in the header comment beside the other keys.

In DoStart_zor the check belongs after runMode is set and before CommenceLineByLine. The saves have already been made above it by then, so they happen either way. On that path I'll call DoShutDown and KillRects and then return, which mirrors the cleanup of an ended run. I'm inferring that from the names, and it still needs a look to confirm that pair is the right teardown. A dialog failure or a non-OK result still takes the existing path. Tests should pin down three things: with no_result set, the saves still get written; the line-by-line pass never starts; and with the key zero or unset, the render behaves as before.